Recording a run into the results history can freeze the window for seconds while another program holds the database lock. If the history is still locked after that, or can't be used at all, the run is simply lost. Looking at the history is also not passive: it opens the file for writing, may leave log files beside it, and could alter a database that isn't a Trialix history. The write-ahead log also never seems to be folded back into the file.

What is wanted:
- Recording never stalls the window for long.
- A run that can't be recorded now is kept and recorded later, exactly once.
- Reading the history changes nothing, refuses foreign or newer files untouched, and works even in a folder that can't be written.

Right now history_open sets a 5000 ms busy timeout, always begins an immediate transaction in prepare_schema, and disables the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The program opens the history afresh for each run. So a second program writing at the same moment can hold the GUI for up to five seconds, and the failure then just surfaces as an error. Because the checkpoint on close is turned off, the log depends on growing large enough to be checkpointed. Readers such as history_runs and history_exams use the same writable connection, so browsing the history can create it, switch it to WAL, and stamp a schema onto a stranger's database.

I want to cut the busy timeout to 250 ms and stop waiting beyond that. A run that meets a busy lock is kept aside and recorded later. To tell "busy" apart from "broken", exec and fail get an optional was_busy out-parameter. It is set when the result code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. history_open and history_record pass it up through a new busy argument. Recording a kept run later must not duplicate it. So a run can carry a key, and history_record inserts that key with INSERT OR IGNORE into a kept_runs table inside the same transaction. If no row changed, the run was recorded before: I roll back, set id to 0 and report success. kept_runs is its own table rather than a schema bump, so older programs still accept the file at the same user_version.

prepare_schema should no longer take the write lock on every open. It first reads the version and table list through read_schema. Only when something is missing does it begin an immediate transaction. It then re-reads the schema, since another program may have prepared it meanwhile, and adds the missing parts. A newer version is refused both before and after taking the lock. history_open must also refuse a file SQLite quietly opened read-only, which sqlite3_db_readonly reveals. Otherwise the writer would fail later in a confusing way.

For reading I want a separate history_open_read that never writes. It refuses a path that isn't a regular file. It also refuses an empty file, because SQLite would treat that as an empty database and remove a log beside it. When no log exists, it peeks through an immutable=1 URI first, so a file that isn't a history gets no log or index made next to it. not_ours rejects a version above HISTORY_SCHEMA_VERSION, a version below 1, or a table count other than the four known tables. If the normal read-only open fails with SQLITE_READONLY or SQLITE_CANTOPEN and there is no log, the folder is probably unwritable. In that case the immutable URI is the way in. With a log present that shortcut would miss committed data, so it is not taken.

Closing changes too. A writer now checkpoints on close by default, and history_close takes a fold flag to suppress that. A reader can't checkpoint, so when asked to fold it calls fold_log. fold_log opens the path read-write only if a -wal file exists and the path is writable, touches sqlite_master, and closes, which folds the log in if it is the last connection. history_fold exposes this. The query functions move to their own source file. The connection struct and the small SQLite wrappers go to a private shared header; column_text there should honour column_bytes so embedded NULs survive.

Tests should pin down several things. Two forked programs recording forty runs each must lose nothing, and after recording what was kept, every run must appear exactly once, with distinct taken values. Opening for reading must refuse a foreign, empty or newer file and leave no files behind. A damaged history in the GUI must be told once, with its runs kept and recorded when it works again. The GUI fixture has to clear kept runs between tests.